Carving deleted rows from a SQLite file misses rows that were too long to fit on their page. When such a row is deleted, its cell keeps only the first part of the record. The rest stays on overflow pages that SQLite freed along with the row and did not clear. Today these rows are either not found at all or come out cut short. Recovery should return them whole by joining the part left on the page with the rest from the freed overflow pages. It should do this only while those pages are still free, not used again since.

For live cells, AssemblePayload already follows overflow chains. It works out the local part from the payload length in the cell with the file format's maxLocal/minLocal rule, and it is capped by the overflow budget that ResetOverflowBudget sets. A deleted row is different. The freeblock header overwrites the start of the cell, so the payload length varint and part of the rowid are gone. The carving detectors only accept a record whose content fits before the end of its extent, and that never holds for a spilled row. I can't reuse AssemblePayload directly. Instead I rebuild the payload length from the serial types starting at `h`, whose first type must be the 0 of the integer key. The header length varint gives 1 or 2 more bytes. The sum gives the payload, and the same rule then tells me where the local part ends and where the 4-byte first overflow page number sits. To keep the two paths in agreement, I pull the local size calculation into one shared helper (LocalPayloadSize) that both use.

The freelist is held in trunk order. To check whether a chain page is still free, I keep a sorted copy, freeLeaves_, and look pages up with a binary search behind IsFreelistLeaf. The copy is built in LoadFreelist and cleared in Close. I change LoadFreelist's early return on too many leaves into a break out of both loops so the sorted copy is still built. The assembled record must come back empty in three cases: when a chain page is no longer a freelist leaf, when the chain ends before the payload does, or when it loops. Sizes are capped by a file-sized limit so that garbage serial types cannot ask for more than the file holds. I also refuse usable sizes below 480.

Other places have to change too. The candidate gets a spilled flag. The freeblock detector and the header scan have to spot these records, covering rowids of every length and the case of a 1-byte rowid that loses its header length byte. The map parser has to pass the assembled bytes to the parser in place of the page slice. Tests should cover a long row deleted into a freeblock, a long row removed last from the content area, and a chain page that was used again, which must give no row.